The zodiac constellation lookup treats any ecliptic longitude as if it were already on the J2000.0 ecliptic. The constellation boundaries are fixed to that ecliptic, while callers mostly hold places of date. Over time, bodies near a boundary get assigned to the wrong constellation. The lookup should take a place of date and give the right constellation at any epoch.

Today ZodiacConstellation(lambda) normalizes the longitude and walks the zodiacintervals table. The first interval whose upper bound is at or above the value wins, and 12 means the value is not a number. Those upper bounds are fixed on the J2000.0 ecliptic. Positions elsewhere in the code, such as Pluto's, are now given on the mean ecliptic and equinox of date. So feeding them straight in ignores precession, which shifts longitudes by about 50" per year and adds a small latitude-dependent term.

I am changing the signature to take lambda, beta and tt. The place then goes through the rigorous precession to J2000 from astro/precession.h, and the table is searched with that longitude. This is better than shifting the table bounds to the date, because boundaries moved along the ecliptic of date would not account for latitude. The NaN fallthrough still has to return 12. Every caller must now pass latitude and dynamical time, so each call site needs a look. A test should fix one body near a boundary at an epoch far from 2000, where the old and new answers differ. It should also check that tt = J2000 with beta 0 leaves results unchanged.